Some source files no longer match the project's formatting style. Include lists are not in order, and some lines run past the column limit. Bring the FAT directory-sector scan, and the files around it, in line with the formatter's output. Reviews then stay free of whitespace noise, and the format check passes.

In the directory scan, the include of "format/fat_directory_sector.h" comes before "device/volume_reader.h". That breaks the alphabetical order of the project headers. The loop in ScanFatDirectorySectors also has one line that runs too long. That line tests IsSubdirectoryStart or IsDirectorySector and then inserts the sector into disk.dirClusterSectors. I'll move the include into its sorted place and break the if so the insert sits on its own indented line. Nothing about behaviour changes: the same condition guards the same insert.

I want the formatter's exact output rather than hand edits, so the neighbouring files get the same pass. The DiskInfo trailing comments get realigned. The test file gets its includes reordered. Its checksum loop, its long shell-command string and one long EXPECT_EQ get re-wrapped. None of this changes meaning, so no new test is needed. The existing format-recovery test should still pass unchanged, and that confirms it.